Copying an Access table is slow, and most of the time goes into libmdb turning every fixed-size value (numbers, currency, dates) into text through printf or digit-by-digit decimal arithmetic. The table reader should read these values straight from the row's bytes instead. Date/time columns must still reach the copy as text in the existing "1995-01-31 14:30:00" form. That means turning Access's stored day count, including negative days and fractional times of day, into that text. Values outside the years 100 to 9999, and values that are not numbers, should come out as no date.

Today this file only parses date literals. JetDateText trims a literal, reads a date and an optional time, and formats them with snprintf into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". The reader is moving to decoding fixed-size columns itself. A DATETIME column then arrives as a raw double: days since 1899-12-30, with the time of day in the fraction. Something has to turn that number into the same text libmdb produced, so DateTime columns keep their documented form.

I'll move the formatting into a shared Text(date, time) helper so both paths write the identical layout. I'll also widen the buffer to 64, probably to stop the compiler's truncation warning about int-width fields. For the calendar I'll use the standard era-based conversion from days since 1970-01-01 to a proleptic Gregorian date. It is branch-light, exact over the whole range, and needs no lookup table or libc time functions. Those could depend on time_t range or the time zone. Access's day zero sits 25569 days before 1970-01-01, so I offset by that.

The awkward cases are negative days and rounding. Access treats the fraction as a positive time of day even before day zero, so -1.25 is 1899-12-29 06:00. Truncating toward zero with static_cast and taking fabs of the remainder gives exactly that. I round the fraction to whole seconds with llround. When it reaches 86400, the time becomes midnight of the next day, so 2.9999999999 reads as 1900-01-02 00:00:00. The accepted range is strictly between -657435 and 2958466, which is 0100-01-01 through 9999-12-31. Writing it as a negated conjunction also refuses NaN, since every comparison with NaN is false. Outside that range the function returns nullopt.

Elsewhere, the reader's Decoded needs to call this for MDB_DATETIME and hand the text back as a Text value, presumably through the dateText buffer it carries. I need to check that the buffer outlives the row as the header promises. The test should pin day zero, a modern date, a half day, the negative -1.25 case, the midnight rollover, both range ends, one past the top, and NaN.